The window tests pull their service fakes from the catch-all fake-services header. Window-level tests, such as the about box tests, should get their fakes from a dedicated set meant for window tests. That way the plain service fakes can stay lean, and non-window tests don't inherit window concerns.

The about box tests build a FakeServices and hand its prompter and settings, together with a RecordingStarter, to frmAbout's Services. The OkClosesOverTheMainWindow test also builds a FakeServices next to a QWidget main window. Other window and program tests now use FakeWindowServices from a separate fake_window_services header. The shared RaceDatabase fixture is becoming a template over its fakes, with the old name kept as an alias for FakeServices. So the about box tests should move to FakeWindowServices too, or they will be left on the non-window fakes.

This file only needs the include swapped and both declarations renamed. The fields it touches (prompter and settings) are probably still on the window fakes, and I need to confirm that before building. Nothing about the tests' expectations changes. They should still pass exactly as before, so passing unchanged is the check.